The calculator lookup lives only in the program's main window, so the loadable modules' main windows cannot start the desktop calculator the same way. The lookup should be shared, so that the program and every module find the same calculator by the same rules.

Today FindCalculator is defined in the main form's source, just above CalculBtnClick, and declared in the main form's header. It keeps only the absolute folders of a PATH-style searchPath. It then tries gnome-calculator, kcalc, galculator and qalculate-gtk in that order and returns the absolute path of the first one that is a file, or an empty string. The module shell has its own main window and frame and probably wants the same button. Copying the function there would let the two lists of names or the absolute-folder rule drift apart.

So I am moving the function unchanged into the shared UI routines, next to ShellOpenFile. Its declaration and comment go into that header, and the comment now notes that both kinds of main window start it. The main form header will include the shared header so existing callers keep compiling. The shared source needs QDir and QStandardPaths. Tests should pin the order of preference, that relative PATH entries are skipped, and that an empty result comes back when nothing is found.